AAC audio in MP4 files is cut off at a computed end even when that end is only an estimate. In fragmented MP4s that carry no duration, the length is measured some other way, and playback is trimmed at that guess, which can drop real audio at the end. The end should be cut only when it is actually known: from the stream's own duration or from the iTunSMPB sample count.

Right now Open marks any AAC stream in a "mov," container as mp4Aac. If the iTunSMPB tag gives a sample count, it overrides m_length. Then, whenever m_length is positive, m_endFrame becomes m_lengthFrames. That trimming exists to drop the encoder's padding on the last frame, and it is only correct when the length is exact. For fragments without a duration, m_length probably comes from a measurement earlier in Open, so I end up cutting the stream at a number that was never meant to be sample-accurate.

I'll replace the mp4Aac flag with an exactEnd flag. It starts from streamKnows, which I take to mean the stream reported its own duration (the edit-list case), and it becomes true when ITunesSampleCount returns a positive count. Only then do I set m_endFrame. m_length and m_lengthFrames are still computed the same way, so the reported length doesn't change. Tests should check three cases: a fragmented AAC MP4 with no duration and no tag decodes to the true end; a file with an edit list still ends at its duration; and a file with only iTunSMPB still ends at the tagged sample count.